The UI tests for the grid editors each carry their own copies of the same scaffolding: creating the Qt application, showing a dialog and waiting until it is active, settling events, and typing characters or pressing keys. The spin editor's tests have private versions of all of these. The copies drift apart and make each test harder to read. The spin tests should use the same shared test helpers as the other editor tests. The typed-number test should also check every case the same way: the shown text, the position, the editor value and the modified flag.

Right now the SpinInGrid fixture shows its dialog by hand. It calls show(), activateWindow() and QTest::qWaitForWindowActive. It wraps EnsureApplication in a local AppGuard struct so that the application exists before any widget is built. It also has its own Type and Key members, which send key events straight to Buddy() and settle after each one. The structure-dialog and grid-editor test headers have near-identical copies: their own EnsureApplication, Settle, Key and Type. Those are moving into a shared ui_test namespace with ShowActive, AppGuard, Settle, Key and Type. The editor test header pulls in Key, Settle and Type through using-declarations, and this file probably reaches them that way. So the spin fixture should stop carrying private copies. It will use ui_test::ShowActive in the constructor and ui_test::AppGuard as its first member, so the application still exists before the dialog, grid and spin are built.

The one real difference is where keys go. The fixture's Type and Key target Buddy() directly. The shared ones, like the structure dialog's old ones, probably type wherever the keyboard focus is. That is fine only if the buddy has the focus after Open. ButtonAndBuddySplitTheCell already asserts that Buddy()->hasFocus() after ShowEditor, so I rely on that. I state it in Open's comment so that a reader of the typing tests knows where the keys land. Going through focus is arguably the better test anyway, because it is how a user's keys arrive.

TypedNumbersArePutIntoTheRange is currently a linear script. Its checks are uneven: only the first step looks at GetEditorValue and IsModified, only the first and third look at GetPos, and the other steps look only at the text. I will turn it into a table of lower bound, upper bound, loaded text, typed text and expected shown text. Each case reopens the editor, checks that IsModified is false straight after loading, selects all, and types over the selection. An empty typed string stands for a Backspace. Each case then checks the text, GetPos (via std::stoi of the expected text), GetEditorValue().strText and IsModified. A SCOPED_TRACE naming the loaded and typed values keeps a failure traceable to its case.

The cases are the ones already covered. Typing 300 into 1–255 shows 255 at once. Deleting everything in 1–255 falls back to 1. Typing 08 in 1–20 shows 8. Typing 3 into the one-value range 8–8 keeps 8. The stricter checks ask more than before in three places, and I need to confirm two of them against the spin's behaviour. The Backspace case must also report position 1 and modified. The 8–8 case must report modified even though the shown text ends up equal to the loaded value. If either does not hold, that is a finding about the editor, not a reason to weaken the table.

A few assertions in ButtonAndBuddySplitTheCell add little. Buddy()->isVisible() is implied by the hasFocus check next to it. IsEditorActive() after opening is probably covered by the other tests that drive the open editor. I will drop both, along with stray blank lines, so the test reads as geometry, focus and selection, then the narrow cell, then hiding.

Nothing in the spin's production code changes. The arrow test keeps its expectations, and the geometry test keeps the rest of its own. The fixture's Arrow helper stays as it is, since clicking the up-down button is specific to this editor. What the tests must pin down is that the shared helpers behave like the old private ones: the dialog becomes active before the editor is created, and keys reach the buddy through focus.